When the operator closes the serial port during a quick test, the station only asks to open the port again. Nothing shows that the running test was lost. When the port is reopened, stale state can carry over, and a new module's data does not reliably start a fresh test. Clearing the operator name mid-test has the same problem.

A test that is cut off this way should be dropped with no verdict and a clear "Test interrupted, nothing was stored" message. The next module to send data should then start a clean test. This matters because operators must not believe a result was saved when none was.

Today `QuickTestEngine::tick` handles a down link by setting `OpenPort`, clearing the page and returning. It touches nothing else, so `m_started`, `m_hasData`, `m_phaseSent`, `m_errors` and the progress all survive the gap. A test that was halfway done looks, after reconnect, like the same test carrying old data. An empty operator name is handled the same way. A new test also starts only when `!m_started && (m_done || m_waiting)`. That ties the start to how the previous test ended, not to whether a module is actually sending now.

I'll add a public `standDown()` that resets all per-test state without a verdict. It sets `m_waiting` true and zeroes the progress bar, and it reports whether a test was running, so the caller can tell "interrupted" from "idle". I call it both for an empty name and for a down link. On a down link I show the new `Interrupted` text only when a test was actually cut off. On later ticks I keep that text instead of overwriting it with `OpenPort`, so the operator still sees it until the port is back. When the link returns, `Interrupted` gives way to `Waiting`, as `OpenPort` already does. The start condition becomes simply `!m_started && !silent`. This also covers data that arrives before the first tick.

Tests should pin down several cases. Closing the port mid-test gives `Interrupted`, with progress at 0 and nothing stored. Closing it while idle gives `OpenPort`. Repeated ticks with the link still down keep `Interrupted`. Reopening the port gives `Waiting`, and the next data starts a fresh test. The status text for `Interrupted` and the public declaration live in the header.